When the input falls outside Table 7.4.3 (the corrected ωoT1² at or below 0.01 or above 30) or outside Table 7.4.4-3 (H above 350 m or H/B above 8), the wind load calculator quietly takes ξ or ν as 0. That gives βz = 1 and drops the along-wind vibration that clause 7.4.1 requires, so wk comes out too small with no warning. I want the engineer told plainly when this happens and asked to set the coefficient by other means. The calculation and the printed sheet should still be produced as now.

Today runWindLoad reads the form, shows the height warning, refuses on bad input, and then writes μz, βz and wk into Text7, Text10 and Text8. When the table lookup falls outside Table 7.4.3, r.xi is 0. The existing test CoefficientOutsideTable743IsZero pins that value as "ξ=0.00" on the sheet. When the lookup falls outside Table 7.4.4-3, r.nu is 0. Either way βz becomes 1.00 and nothing tells the user. For a tall frame this is a large error: a 200 m frame loses about a third of its wind load. The result still looks plausible.

I could refuse, the way the bad-input path does with f.refuse. But that throws away a sheet the engineer may still want, and the numbers are what the rules give once the coefficient is taken as 0. I could also clamp to the table edge. That would invent a coefficient the code does not support. So I keep the computation unchanged and raise a message through f.message under one title, "超出规范表格范围", which I keep in a file-local constant. Each message names the value that went out of range, states the consequence (ξ or ν taken as 0, βz = 1, wind load too small) and asks for the coefficient to be determined separately. The ξ message gives x to two decimals. The ν message gives H and H/B.

The messages go after the refusal check and before the fields are set. They should not fire when a refusal has already been shown, and they should follow the height warning in order, with the ξ message before the ν message. The conditions need care. If the building is exempt under clause 7.4.1, βz is 1 anyway and the tables are irrelevant, so both warnings need !r.exempt. With ωo = 0, x is 0 and would look out of range, but there is no wind to amplify, so the ξ warning also requires in.w0 > 0. The ν warning depends only on geometry, so it needs no pressure guard.

One edge case: very small pressures, such as ωo = 0.1 on a D-terrain shear wall, give an x of about 0.0045. F2 prints that as "0.00". This is odd, but it is the honest rounded value, and the message still states the 0.01 to 30 range. At exactly 350 m with H/B = 5.83 the lookup is still inside the table, so there should be no warning.

Nothing else in the output should change. βz stays at whatever the computation gives, and the sheet keeps its length. I still need to check that f.message shows an error icon by default, because the test will assert MessageIcon::Error.

The test should run a set of cases through WindRun and collect the sink's messages. For each case it checks the exact texts, the title and the icon, then the Text10 value and a sheet of 76 lines. The cases should cover:
- x above 30 from a large ωo;
- x above 30 from a long period (B terrain, 200 m by 30 m frame);
- x below 0.01 (D terrain shear wall at ωo = 0.1);
- H above 350 m;
- H/B above 8 (80 by 9, with ξ still inside its table);
- a control inside both tables giving βz = 1.24;
- an exempt building with a large ωo, which gets no warning;
- ωo = 0, which also gets no warning.